Every line record that gets its fixed operand fields allocates full-size buffers, even though most operand texts are short. This wastes memory in records that are made one per source line. The fixed fields should take only the room their texts need, still capped at their fixed sizes, and tests that fill those fields need to keep working.

Today FixedTexts holds Rows arrays of Size characters, all made at once on first use. Tests and stages write into those fields through raw pointers: text.copy into OprndComChWH followed by an explicit end mark, and std::strcpy into OprndComChH. I am reworking storage into one block. Its first unit records the room of each text, so the record stays as small as before, and the texts follow in that room. Once room is sized to the text, a writer has to ask for room before it writes. A raw copy into the pointer from operator[] would overrun, because that call only guarantees one unit. So these test helpers switch to Assign with the text and its length, which sizes, copies and ends the text in a single call.

I pass 6 as the length of "''  ;c" so the whole text goes in, and the later EXPECT_EQ still compares the full string. The single-row OprndComChWH and OprndComChH fields probably have an overload of Assign that takes no row index, as OprndComField(line).Assign does in other call sites. That still needs a check.

The tests should pin down a few things. RoomOf is 1 before anything is made. Widening keeps every existing text. Room never exceeds Size. Assign truncates to Size - 1 units.